When the Astier import converts a file, the sounding it writes keeps the azimuth of the sounding that was open before (for example N45). The file itself gives no azimuth, so the stray value misstates where the new sounding was taken. Also, when a reading is not a number, the error says only "Reading File Error ..." without naming the line or the value. The file's own fields should stand alone, and errors should say where the reading failed and what was kept.

Today the Astier conversion starts from the open sounding's state. It writes X, Y, Z, array code and options from the file, but it leaves SoundingAzimuth as it was, so N45 from the earlier sounding ends up in the new one. Its test even states that as intended ("KeepingTheAzimuth"). That is wrong: the file has no azimuth. The field should be cleared, not carried over. I'll rename the test to say the azimuth of the sounding before is dropped, and check for an empty SoundingAzimuth with a short comment on why. Clearing it is better than leaving it stale and hoping the user spots it.

For errors, the other importers (ABEM, SAS 1000) probably now report a reading error by its line number and the offending text, then say what happened to the readings. So the Astier refusal for a pair count that reads "n" should do the same. It should say "Reading File Error ...", then "Line 5: \"n\" is not a number.", then "Nothing was converted.", joined by LineBreak. The "n" sits on the file's fifth line. Nothing is read before it, so the tail is "Nothing was converted." rather than a count of readings kept. The test should pin that exact text. It should also check that the cancel and no-pairs cases stay unchanged and that the earlier state is left intact.